The main window has no way to reach scheduled tasks and their results, so operators cannot check what ran or how it went. Add a "Tareas" entry to the main window with its own keyboard shortcut, like the other admin windows, without moving any existing button.

The shortcut table maps action names such as cb_panel, cb_log, cb_teclado and cb_salir to key sequences. The main window buttons use Alt plus a digit, from Alt+3 up through Alt+7, and Salir uses Ctrl+Q. A new cb_tareas action is coming: it gets a registered window factory and a button added after Salir, so the existing buttons keep their places. For it to behave like its siblings, it also needs an entry in this table. Alt+8 is the next free digit in the sequence, so I take that rather than renumbering the others, which would break shortcuts people already use.

The new entry goes with the main-window group, ahead of the records section. I should check that nothing else in the table already uses Alt+8. A test should confirm that the lookup for cb_tareas returns Alt+8 and that the existing Alt+3 to Alt+7 and Ctrl+Q mappings are unchanged.